The helpers that read and write fixed-size kernel text fields are tucked inside the V4L2 capture code. Yet the simulator nodes, the media-device code and the camera MCU driver all need them, and the MCU driver keeps its own copy. Make them one shared helper that every layer can use without depending on the capture backend.

Today the SetKernelText and KernelText templates live in capture/v4l2/kernel_text.h, in namespace V4L2. So the simulated camera driver node has to reach into the V4L2 capture headers just to fill the text fields of veltra_device_information. The media and video simulator nodes do the same. Meanwhile CameraDriver in camera_mcu has a private fieldText that reads up to the first NUL with strnlen, which KernelText probably already covers. The helpers don't depend on V4L2 at all. They just copy into a char array, so they belong next to the other platform utilities. I'm moving the header to platform/kernel_text.h under namespace platform rather than adding a second copy or a forwarding header, so there is exactly one definition.

Every caller then needs updating. In this file that's the include and the loop in deviceInformation, which becomes platform::SetKernelText. Inside namespace V4L2, the video and media device code loses its unqualified access and now needs the platform:: prefix. fieldText goes away. Behaviour should stay the same: the copy is still capped at N - 1 bytes, so the text always ends in NUL. A test should pin down that a device information field filled from bootstrapText reads back intact, including a string exactly as long as the field, which gets truncated.